Building a scene from JSON creates its objects strictly one after another, and each object renders as it is built. Large scenes with many bevelled or effect-heavy objects are therefore slow, and none of that work runs in parallel. Other loading paths, such as opening a project and undo, are getting parallel rendering as well. Scene building should spread object construction across the configured render threads. The result must not change: the same objects in the same order, the same pixels, the same messages and the same shared random draws as a single-threaded build.

Today BuildScene loops over the "objects" array and pushes the result of BuildObject for each entry onto scene.objects in order. Everything an object touches happens serially. That includes the font engine for text, the shared random generator for noise bevels and colour genes, and the texture bank for texture and transparency images. Parallelising this means handing each index to RunInOrder from render/parallel_render.h. The project and undo readers already use it through RenderReadObjects, with a predicate telling it which items must wait their turn.

Each build gets a task host. Results go into a presized vector of unique_ptrs and are appended in index order afterwards, so the object order stays the same. Each built object then gets SetHost(host) back to the real host, so it does not keep a pointer to a short-lived task host. Text shapes take a static mutex for the whole build, because the font engine serves only one text at a time. A mutex is enough here, since text does not affect shared draw order.

There is no built object yet, so the turn predicate cannot ask the object whether it needs its turn. It has to judge from the JSON instead. An entry needs its turn if it has bevelKind equal to kRandomNoiseBevel, a geneSeed that is not integer 0, a textureName or transparencyName, or any states, since looks may bring any of these. A non-object entry does not need a turn, and BuildObject is left to reject it. The tests should check that 1, 2 and 8 threads give identical bytes, messages and bank contents. They should also check that a failing entry raises the same error as a serial build.